Undo and redo, and the rule for which entry becomes selected in the up-down, are decided in the main window. That makes them hard to test without the UI. They belong with the tool rules, so that their behaviour during a spring or platform placement can be checked directly.

The tool controller already owns placement: it knows when a spring or platform is being placed, it can end one as a right press would, and it forgets a placement once undo or redo replaces the map. The window probably still chains these calls around the document's own undo and redo. It probably also applies CorrectSelectedIndex against the palette's tile set itself. I want the controller to hold the whole rule.

Undo first tries EndPlacement. If that ends a placement, it reports that the placement ended and leaves the document's history alone. Otherwise, if the document undoes a step, it forgets the placement and reports a step; if there is nothing to undo, it reports nothing. Redo does nothing while a placement is in progress, because a placement is a new change with nothing to redo. Each call returns one of three outcomes (nothing, placement ended, step), so the window only has to show the result.

The selection rule takes the tile set from PaletteTileSet, using an image count of 0 when there is no set. It writes SelectedIndex only when the tool uses a selection, and returns the value.

The window has to switch over to a single handler for the outcome. Tests should pin down three things. Undo during a placement keeps the document's undo untouched. Redo during a placement is refused. Tools that ignore the selection get nothing back and leave SelectedIndex unchanged.